The survey export reads the saved file line by line and takes each variable from a fixed field position. A survey file that Olvar did not write therefore exports wrong values or shifts columns. Such a file may order its variables differently, lack the date-order line, put user variables in between, or leave out WAZ, HAZ and WHZ. Dates also come out in the file's own order, not the system's. The export should find each variable by its name, wherever the file puts it. A foreign file should then export exactly as the equivalent Olvar-written file does, z-scores included, with dates in the system's date order.

Right now `export_table` takes the raw file bytes and splits them into lines with `lines_of` and into tab fields with `fields_of`. It treats line 0 as the date order and line 1 as the variable names. It then reads MONTHS, WEIGHT, HEIGHT, EDEMA, MUAC, MEASURE and CLOTHES at hard-coded indices 7 to 11, 15 and 16, and sex at index 5. The data loop starts at line 2. It stops at the first line containing '\xA5' and skips lines that are only tabs and blanks. All of this assumes the exact layout Olvar writes. If a file has SEX in column 2 and SURVDATE last, the sex, age, weight and height the engine receives are garbage, and the exported columns are scrambled.

The project already has a survey file reader that maps each named variable to its fixed Survey table column and converts dates into the system's conventions. Rather than teach this line parser to match names and reorder dates, I'd rather reuse that reader than keep a second, weaker parser alive. I could instead export the Survey table on screen. That is not what the export promises, though: it reads the saved file, and unsaved edits should stay out. So `export_survey_file` calls `core::DateiLesen` with a fresh `core::Workspace`. The bytes overload goes through `core::read_survey_bytes`. Both then hand the resulting table to a new `export_table` overload that takes a `core::SurveyTable`.

That overload addresses cells by `core::column(StdVar::...)`. The entered block runs from column 1 to MUAC's column, and the rest runs from MEASURE's column up to the last named column. Headings come from row 0 of the table. The last column is at least MUAC's, so the entered block always has its cells, and every row is padded to that width. Blank rows are now rows whose cells up to that column are empty or spaces only. That matches the old notion of spare rows, since tabs no longer reach the cells. Decimal normalisation still applies from MONTHS's column onward. Because the reader brings dates into the system's order, the settings now have to carry the date conventions. `export_settings` takes a `core::DateConventions` instead of a bare separator and stores it in the new `dates` field alongside the separator. Callers of `export_settings` need updating, and the header comment and usage example change with it.

Some behaviour shifts. A file with no variable-name line used to give an empty text. Now the reader throws `core::SurveyFileError`, and the header documents that. I drop the old `runtime_error` for unopenable files. I still need to check that the reader's error names the file, because `UnreadableFileNamesIt` relies on it. Whether the reader still stops at the '\xA5' end marker the old loop honoured also needs a look, though I expect it does.

I also need to confirm the exported rows stay identical for files Olvar writes. That should hold if the reader places each variable in the column the old fixed index pointed to. The entered block ending at MUAC and the rest starting at MEASURE mirror the old skip of the file's WAZ, HAZ and WHZ.

The test should feed a foreign file. It should have variables in another order, CRLF line ends, no date-order line, user columns such as NAME, HH and TEAM among the standard ones, and no z-score columns. Both the heading line and the child's line must equal what the normal Olvar-written fixture exports. Spot checks should cover the WHO WHZ, the height-age and MEASURE, so a misplaced column cannot hide behind a matching length.